R57 does not cope well with two unusual situations at start. First, if its side settings file in the config folder is not a regular file, such as a named pipe nobody writes to or a link to /dev/zero, the start can stall or fail. Instead, R57 should start normally, report the problem once, and leave that entry untouched. Second, if the folder it uses for its socket already exists and other accounts can enter it, R57 should run without the socket and say once why later starts and the route editor cannot reach it. Both behaviours need tests that run the real program.

The restart tests in tst_R57Restart already run the real R57 binary in its own folder under m_dir. They wait for it to listen with waitUntilListening and settingsPath, then end it with signals and check the exit status. None of them exercises a side file that is not a plain file, or a socket folder the program did not make itself. I am adding two slots beside secondSignalEndsAtOnce so these paths are covered end to end, not only at the unit level.

For the side file, the risk is a read that never ends. A FIFO with no writer blocks on open or read, and /dev/zero never reaches end of file. Either would keep the program from reaching the point where it listens. The side settings loader probably needs to check what kind of entry it has before opening it. The whole-file reading that the GTFS feed now uses already has a NotAFile outcome, so the loader can probably share it. I still need to confirm that path for R57.side.json. Renaming a damaged file to .bad, or writing fresh settings over the entry, must not happen here. Writing would go through the link or into the pipe, and renaming would lose what the user put there.

The test loops over both cases in one slot. In the pipe case it makes a FIFO with ::mkfifo at mode 0600. In the link case it makes a link to /dev/zero with QFile::link. Each time it starts R57 and asserts waitUntilListening, with a message naming the case. Then it terminates the program and expects NormalExit. Standard error must contain the side file path followed by ": ファイルではありません" exactly once, because a warning repeated on every read would be noise. After the run, lstat must still report a FIFO or a symlink, so the test proves the entry was left alone. This needs sys/stat.h, and the test removes the entry at the end.

For the socket folder, I make TMPDIR point inside m_dir and set XDG_RUNTIME_DIR to an empty string. That way the program falls back to the tmp folder, at tavelo- followed by the effective user id from ::geteuid, which needs unistd.h. I create that folder first and chmod it to 0777 to stand in for one made by another account. The program should refuse to put its socket there, keep running, and print one explanation.

The test reads standard error in a loop of 100 ms waits until the sentence appears, the process ends, or 30 s pass. That way it does not rely on waitUntilListening, which depends on the socket existing. It then terminates the program and appends what is left of the output. It checks three things: the sentence appears exactly once, the log names the folder with " のアクセス権が 0777", and the folder is still empty afterwards. At the end it removes the tmp folder so later tests start clean.

The harness's start helper is called here with an environment, and I still need to check that its overload merges that environment rather than replacing the whole inherited one. On the program side, the socket setup has to check the folder's mode and report it, and the side settings load has to classify the entry before reading. The exact message texts must match what these tests look for.